The small "…" button that the ellipsis delegate draws in a table cell gives no hint of what it does. Hovering over it shows nothing, so users have to click it to find out. Each view that uses the delegate should be able to give the button its own short tooltip, for example "Browse…" or "Edit list…". That tooltip should appear only when the pointer is over the button itself. The cell's normal tooltip should still work everywhere else.

Right now EllipsisDelegate takes only an availability callback and a parent. It paints a button in ButtonRect of the cell and reacts to clicks in editorEvent, but it never overrides helpEvent. Tooltip requests therefore go straight to QStyledItemDelegate, which shows whatever the model returns for the tooltip role. To fix this, I take the tooltip text as a new constructor argument, store it in a member, and override helpEvent. Setting the tooltip on the model instead is the wrong route: the model has no idea where the button sits, and it would replace the cell's own tooltip over the whole cell.

The helpEvent override only takes over when all of these hold: the event is a ToolTip, available_() returns true, the text is not empty, the view is not null, the index is the view's currentIndex, and the pointer is inside ButtonRect(option.rect). The currentIndex test matters because the comment says the button is drawn only on the current cell, so hovering where no button is painted must not show its tooltip. I pass ButtonRect to QToolTip::showText so the tooltip hides when the pointer leaves the button. In every other case the base class runs. The header and every place that constructs the delegate need updating for the new parameter. Tests should cover the tooltip over the button on the current cell, and no button tooltip on other cells, outside the rect, or when the delegate is unavailable.